The port finder lists every COM port number the system enumerates, including numbers the open routine cannot actually open. That sends users after ports that will fail. It should offer only the ports that can be opened, matching what the window's port box shows.

Right now FindPorts asks the serial object to enumerate port numbers and turns each one into a FoundPort, pairing it with api.DevicePath. No number is filtered out. The open path only accepts numbers up to a limit, and the window's port box already respects that limit. That means this function can return entries a caller will fail to open, and it disagrees with the UI. The simplest fix is to skip any number above kMaxOpenPort inside the loop. I'll name the limit rather than hard-code the number, so both places stay tied to the same bound. I'll also add a short comment saying why the filter exists.

The comparison is inclusive: a number equal to kMaxOpenPort is kept, and only larger ones are dropped. Skipping a number also means DevicePath is never called for it. kMaxOpenPort has to be reachable from this file, so I need to check where it is declared. I should also check whether the port box uses the same inclusive bound. A test should use a fake ComApi that reports numbers below, at and above the limit, and confirm that only the first two come back, in their enumerated order.